The two heroes' walking and fighting sprites don't match how the heroes look anywhere else. Character sets 1 and 2, the heroes' sets (hero choice + 1), are drawn like every other fighter: one colour taken from a table by set number, used for both the body and the hair, with short hair. The hero choice portrait shows each hero with their own armour colour, hair colour and hair length, so the second hero's long hair is missing on the field. The hero sprites should use the same armour ramp, hair ramp and long or short hair as the portraits, so the hero the player picks looks like the same person in battle.

Right now `MakeCharacterSet` picks one ramp from `kRamps[set % 9]` and passes it to `Humanoid`. `Humanoid` uses that ramp for the legs and body, and also at shade 7 for the cap of hair over the head. So every fighter has hair the same colour as their body, and none has long hair. Sets 1 and 2 both come out this way, blue and red, while the portraits give the heroes brown or red hair, blue or violet armour, and long hair for the second hero.

The portrait code already holds each hero's description in a private `Look` table inside its file. I don't want to copy those values into the sprite code, because then the two could drift apart. Instead I'll move that struct into the shared portrait header as a public `HeroLook` and add an accessor, `HeroLookOf(hero)`. It uses the same clamp the portrait code already uses: hero 1 gets the second entry and anything else gets the first. `DrawHeroPortrait` then reads through the accessor too, so there is one source of truth.

On the sprite side, I'd rather not pass a whole `HeroLook` into `Humanoid`. It carries a background ramp that sprites have no use for, and monsters also call `Humanoid`. So I'll add a small `Figure` struct with the body ramp, the hair ramp and a `longHair` flag. By default `MakeCharacterSet` fills it from `kRamps` with hair equal to body and short hair, so every other set draws exactly as before. Sets 1 and 2 are overridden from `HeroLookOf(set - 1)`, using `armourRamp` as the body ramp. The humanoid case in `MakeMonsterSet` passes `{ramp, ramp, false}`, which keeps monsters unchanged.

Long hair needs some care with drawing order. The hair behind the head and the two locks beside the face must be drawn before the skin ellipse so the face sits on top of them. The back mass is offset against the facing direction (`-p.fx * 4`) so it trails behind the head. When the figure faces away (`p.fy < -0.2`), no face should show. In that case, after the skin is drawn, one more hair ellipse the size of the head covers it, so from behind the hero is all hair. This check reuses the existing `away` flag, so it agrees with the existing rule that eyes are only drawn when the figure isn't facing away. The sizes scale with `scale` like the rest of the body, although only character sets at scale 1.0 use long hair.

Other points to check. The two entries in the `kLooks` table are written in positional order: hair, armour, background, long hair. When I move the struct, the field order must stay the same or the values will be read into the wrong fields. Set 0 is not a hero, so the condition must be exactly `set == 1 || set == 2`, and the index must be `set - 1`. The small and large grid portraits elsewhere will probably switch to `DrawHeroPortrait` for kinds 0 and 1 in the same pass, and they depend on the same header. Each file that uses it needs the include.

For tests, I'd check three things. First, the set 1 and set 2 sprites contain pixels from the heroes' armour ramp and hair ramp, and set 2 has hair pixels beside the head, at about ±5.5 from the centre. Second, in a frame facing away, set 2 shows no skin at the head position. Third, sets 0 and 3 and above, and the humanoid monster set, encode to the same bytes as before.